When printing labels, the caller cannot tell whether the labels came from the user's selected rows or from the whole batch, so the dialog cannot word itself correctly. Also, if no tracker in scope has reported an IMEI, the user gets no labels and no explanation. The result should say which case applies and, when nothing is printable, tell the user to identify or provision the trackers first.

LabelsForRows takes the rows, the selected cell rows and a date. It returns a choice that holds the labels and a note. An empty selection means the whole batch. Duplicate IMEIs such as tracker A on COM1 and COM4 collapse to one label, and a selected row without an IMEI is skipped with a per-port note like "COM2: no IMEI yet, so no label". What it lacks is an explicit flag telling the caller that the batch was used rather than a selection. When every row in scope lacks an IMEI, it gives back nothing with no helpful message. I want the choice to carry a batch flag that is true exactly when the selection is empty. In the all-empty case I want a single note, "No tracker has told its IMEI yet: Identify or Provision them first", in place of a string of per-port notes. A single clear instruction is more useful to the user than a list of ports.

For the test I add a fifth row with a distinct IMEI C. The batch case then has to yield "ABC": A once despite two ports, the empty row skipped, and a third tracker kept in port order. The first four rows keep their old IMEIs (A, empty, B, A), so the selection cases keep their expectations. Each case also checks that the batch flag equals selected.empty(). A final call with only the IMEI-less row and no selection pins down the new note text exactly.